The play-checking tests in this file are hard to read and to extend. Every hand and trick is spelled out as a list of separately quoted card names. The table of play situations sprawls over many lines, and each expected fault is wrapped in its own vector. The trick-winner test only searches forward through the listing for each winner, so an extra or missing announcement could slip through. I want these tests to state hands and tricks as plain card strings, keep one situation per line, and check that the winners the table announces match the record trick for trick.

Right now the situation table in PlayCheck.SituationsAtTheTable uses a Situation struct. Its trick and hand fields are vectors of C-strings and its faults field is a vector of strings. A helper C turns one name into a CheckedCard, and the loop builds the trick and hand vectors by hand. Four of the five cases with a fault are split across seven lines, which hides the pattern of the table. Elsewhere, hands come from testing::Hand with a braced list of twelve quoted names. The sibling test files are moving to testing::HandOf, which takes one blank-separated string and an optional seat, so this file should follow and drop the Hand import.

For the checker, I'll replace C with a small function, Checked, that splits a string on blanks and returns the CheckedCard vector. It converts each name through testing::Card, SuitNumber and RankNumber, as C does. An empty string yields an empty vector because the loop never runs, and that is exactly "a lead is free". The played card goes through the same function, and I take front(), since that field always holds one name. Splitting is on single blanks, so double spaces would produce an empty name. The table must not contain them.

The situation table becomes an anonymous const struct array local to the test, one row per case under clang-format off. The fault field is a single C-string, with "" for no fault. Every case expects at most one fault, so the comparison builds either an empty vector or a one-element vector. I'll keep off as a std::string so the four find calls that build PlayRules read directly from the row. This is lighter than keeping a named Situation type plus vector-of-vectors, and nothing outside the test uses that type.

In TheCheckerChangesNothingAndTheRecordKeepsTheTablesCount, the current code walks record.tricks() and, for each reckoned winner, uses std::find from the last position to locate " ****  Trick Winner: X ****". That only proves the winners appear in order somewhere. It does not prove the listing announces exactly those tricks and no others. Instead I'll collect every line starting with " ****  Trick Winner: " into announced, taking the seat letter at offset 21, which is just past that 21-character prefix. I'll also gather the reckoned winners (highest trump flag, then highest rank, with the first card winning ties) and the recorded trick.winner values. Then I assert that both sequences equal announced. Whole-sequence equality also pins the number of tricks to what the table announced, so the separate size assertion is no longer needed.

The southNorth sum against SNPoints goes away in that rewrite. The verdict check that follows still compares v.points with plain->module1.SNPoints, and all must still total 240. I'll also move record.checking = true after the declarations and fold the Image1_DblClick loop onto one line; neither changes behaviour.

In VerdictArithmetic, the comment about the heart run muddles the marriage ("150 + 20 doubled..."). I'll restate it plainly: the run's own king and queen make no marriage. The hands switch to HandOf with the same cards and the same "N" seat for North. The tests should pin down each situation's exact fault text, or its absence, under every rule switch. They should also pin down that the announced, recorded and reckoned winners agree in full for each seed.